When the program starts normally, its dialogs may not be modal over the main window, and choosing the output folder may not open the program's own folder tree. The Qt dialog service needs to be reliably connected at startup for every caller, not only for some.

Today `RealComponents` builds the `QtDialogService` and reports it through an out-parameter. `RunProgram` then writes `MainProgram program(MainProgram::RealComponents(dialogs), dialogs)`. The order in which function arguments are evaluated is unspecified, so `dialogs` can be read as nullptr before `RealComponents` assigns it. In that case the constructor believes there is no real dialog service. It skips making the main window the parent and skips installing the folder chooser. The test fixture avoids this only because it sets the pointer in an earlier statement. Splitting `RunProgram` into two statements would fix this one caller, but it would leave the trap open for the next one.

Instead, I drop the out-parameter and the second constructor argument. The constructor finds the service with a `dynamic_cast` on `components.Dialogs`. That lookup has to happen before `components` is moved into `Tfm_main`. With scripted dialogs, the cast gives nullptr, which is the same as the old default. The fixture also needs updating so it just passes the components.

A test should build the program in the exact single-expression form that `snipwave` uses. It should check that a message box's parent is `fm_main` and that `ChooseOutputDirectory` opens `fm_dir` with the caption "Output Directory", centred on the main window within 2 pixels.